The verb-and-noun suffix tables are hard to read and audit. Most entries give only two suffixes and quietly depend on a hidden default for the "long beginning only" flag. Some compilers and warning settings also object to brace-initialising this struct with a field left out. Every entry should state the flag explicitly, so a reader sees at a glance which pairs are restricted and the tables initialise cleanly everywhere. Matching must not change: the same word pairs should be recognised as aspect partners or as noun and verb as before.

`SuffixPair` holds two suffix views, `a` and `b`, plus `longOnly`, which defaults to false through a member initializer. `kAspectSuffixes` has twelve entries and `kVerbalNouns` has twelve. Almost every entry omits the third field. Only the two `{u"и", u"а"}` and `{u"и", u"я"}` pairs set it to true. `verbForms` skips an aspect pair when `longOnly` is set and `longShared` is false. The `nounOf` lambda looks up a noun ending together with a verb suffix in `kVerbalNouns`.

The problem is partly reading and partly building. Brace-initialising an aggregate with a trailing field left out draws a missing-field-initializer warning from some compilers. Under warnings-as-errors that probably breaks the build. A default member initializer can also affect whether the struct counts as an aggregate, depending on the language mode, so leaning on it inside a `constexpr std::array` is fragile. I could silence the warning with a pragma or a compiler flag, but that hides the point rather than fixing it. Instead I drop the default so `longOnly` is a plain member, and write `false` out in every entry that does not set it. The true entries stay as they are. Every row then has the same three fields, and the restricted pairs stand out.

Dropping the default means any other brace-initialisation of `SuffixPair` elsewhere in the project would now leave `longOnly` value-initialised, or warn, rather than use an explicit default. I still need to search for other uses. I am also renaming the `nounOf` parameter from `verbSuffix` to `suffix`. A name like `verbSuffix` probably exists in an enclosing scope or is flagged by a shadowing check, and the short name fits a lambda that compares one table column. I will confirm by searching the enclosing function. The rename touches only the parameter and the comparison inside the lambda.

Behaviour must stay identical, because each new `false` equals the old default. A test should check that pairs from the unrestricted rows are still accepted with a short shared beginning. It should also check that the `и`/`а` and `и`/`я` pairs are still rejected unless the beginning is long, like the старить/стараться case in the comment. Finally, it should check that noun matches such as развитие/развить and описание/описывать still hold in both argument orders.